The property selection dialog ("PropertySelection", list "Accounts") keys its entries by internal database account IDs. That means anything that answers the dialog, whether a scripted run or a test, has to look those IDs up first. The accounts should be keyed by the codes people actually know, such as 1900 or 19110101. The commands that use the choice must still receive the ticked accounts' IDs, in list order and joined by ";". I also want proof that every property command (the L_ commands) answers with an end or its own message, never as an unbound command.

Today `PropertyModule::choose` fills the "Accounts" list with one item per account of the requested type, keyed by `QString::number(account->ID())`. It returns the ticked keys joined by ";". The key the dialog exposes and the value the callers receive are therefore the same internal ID. That is why the property view tests answer with `QString::number(id("1900"))` and similar: they have to translate a known code into a database ID just to tick a box.

The ID is an artefact of the database, not something a user recognises or a script can reasonably carry. The account code is the stable, human name. The list should be keyed by `account->Code()`, with the display name unchanged.

The callers are the part I don't want to disturb. They probably parse the returned string as IDs. The simplest alternative would be to return codes and let every caller resolve them, but that moves the lookup into many places. It also changes the contract documented in the module header. Instead, while building the items, I will record a `QHash<QString, int>` from code to ID. After the form closes, I map each ticked code back to its ID and join with ";" as before. The return value's meaning stays the same: IDs of the ticked accounts in list order, and "" when the form is cancelled or nothing is ticked, since an empty list joins to an empty string. Only the header comment changes, to say the list is keyed by code.

There are some edge cases. If two accounts of one type shared a code, the hash would keep only one ID and the list would carry duplicate keys. I am assuming codes are unique within a type, and that is worth confirming. A ticked key always comes from the list I built, so `idOf.value` should not fall back to 0 in practice.

The tests change with this. The answers in the group-balance, roster-of-a-property and tenant drill-down tests become plain codes ("1900", "1911", "19110101"). The mode/tolerance test answers with `TenantCodes.join(',')` instead of the joined IDs. Each of these should still produce the same sheets as before, which proves the code-to-ID mapping lands on the same accounts.

I also want a broad guard over the command table. I will take every name from `core::goOnAction->CommandNames()` that starts with "L_" and expect 22 of them. Then I run each command with every dialog cancelled and inspect only the message boxes that command newly shows. None may say "Befehl noch nicht verfügbar". Any box that does appear must contain "Liegenschaften: ", so the reports not yet built still name themselves. Finally, the launcher must have been asked to "Show" exactly once, which comes from L_Main. This needs the OnAction header and `QRegularExpression` in the test file.